Several test files each define their own private copy of the same helper. It turns a trace line into the form the trace file holds, with every "\n" written as "\r\n". The copies can drift apart, and any change to the rule has to be made in every file. The tests should share one definition of this conversion, with their behaviour left as it is.

Right now each test file has a local fileForm in its anonymous namespace. It walks the string and pushes a '\r' before each '\n'. The copies match in behaviour and differ only in their comments. The traced helper in each file calls it, and so do tracedTimes, count, the ordered searches and some direct checks in some of the files. I want one shared helper, testenv::traceFileForm, in a support header next to TestEnv.h, included from each test. I prefer that to keeping the copies and fixing them by hand. A shared header fits the existing testenv namespace convention, and it means the newline rule has a single owner.

The shared function must keep exactly the same semantics. An input that already holds "\r\n" still becomes "\r\r\n", and some checks in the Siemens test rely on that. Every call site in all the affected files has to switch over, including the ones inside count and expectInOrder, or the leftover local names won't compile. The existing tests already pin down the behaviour, so they should pass unchanged. A small unit test of the shared helper on "\n" and "\r\n" would also help.